When a batch of records is added to a table while per-record history is set aside, keeping those additions afterwards reads every new row back from the table to compute its digest. The records and their digests are already known as they are written, so that second pass over a large import is wasted work. It should be avoided when the writes came in a usable order.

Right now HistoryRecording::keepAdded hands keepAddedRanges only the connection, the table, the rowid `after` and the step. keepAddedRanges then selects every row past `after` with its digest columns, ordered by rowid, and groups them into added ranges. DeferredAdds is starting to collect each written record with its digest while they arrive in ascending order past lastBefore. If one arrives out of order or has no digest, it falls back to a read-back. So keepAdded needs to pass that collected list on.

I'll add an optional pointer to a vector of WrittenRecord to keepAdded and forward it to keepAddedRanges. A null pointer keeps the current read-back path. I'm using a pointer instead of an overload so that DeferredAdds can choose per table with one call. When the recording is inactive, the early `!m_active` return stays as it is. A test should check that ranges built from the written list match the ones produced by reading back, for the same inserts. It should also check that an out-of-order rowid still makes the code read the rows back correctly.